When a report is exported to PDF, the save dialog offers a name built from the document title, with slashes swapped for dashes. The result is long and awkward, and it does not say clearly which report it is or which dates it covers. Users keep many exports side by side. Each report should offer a short, stable name followed by the dates it is for, for example "cause-list-2026-12-08.pdf". The names should then sort well and be easy to tell apart.

Right now exportPdfAs takes the default name from m_document.title, or "report" if the title is empty. It swaps '/' for '-' and adds ".pdf". Titles are free text, so the names come out long and full of odd characters, and any dates in them stay in dd/MM/yyyy order with dashes. Those names do not sort by date. The window is getting its own suggested name, m_fileName, worked out in setReport from the layout. That code reads a file name from the layout, falls back to a slug of the caption, and adds an ISO date for each named label in the report header that parses as dd/MM/yyyy.

What is missing here is the base name for each report. I am setting it in the layout functions and not deriving it from the caption. Captions such as "Printing The Cases Report" are shared by singleDateLayout and manyDatesLayout, so a slug would give two different reports the same file name. The names are cause-list, diary, blank-next-dates, cause-list-by-next-date and case-report. manyDatesLayout and nextBlankLayout both go through datesLayout, so each one has to take the result and set its own name before returning it. The caption fallback stays in place for any layout built elsewhere, and that code probably still needs a look.

A test should check that each layout's fileName() matches its base name. It should also check that suggestedFileName adds dates only from named header labels that parse as dates, and that several dates come out in header order.